Writing a data disc or an image over a file-backed disc that previously held an audio CD leaves that CD's CUE sheet behind. Right now each write path has to remember to delete it, or the new file is read as raw sectors. Any write that puts a sheetless disc in place should clear the old sheet on its own.

Today BurnImageFile calls PutInPlace and then RemoveSheetOf(Where) right after it. WriteDataDisc does the same inside its check for a new disc that is not a real drive. Both carry a comment explaining that an audio CD's sheet would name the new file as raw sectors. The rule is correct, but it sits at each call site, so any other caller of PutInPlace that installs a disc without a sheet can leave the stale sheet behind. Medium::PutInPlace already receives the optional Sheet and knows the file location. It is the natural place to decide: if no sheet is passed, remove the old one after the data file is renamed into place and before SyncFolderOf, so the folder sync also covers the removal.

With that in place I can drop both call sites and their RawDisc.hpp includes. I should check that nothing else in those files still needs that header. I also need to update the PutInPlace comment in the header. A test should put an audio CD with a sheet in place, then write a data disc or an image over it, and check that the sheet file is gone. It should also check that a write which passes a sheet keeps the new sheet.